Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are the one-line isKept lambda in ForEachCodedBlock, long constructor and function signatures, and long aggregate initialisers. These should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In this file the only overlong line is the isKept lambda inside ForEachCodedBlock. It tests the bit for block k in maskWords by indexing word k >> 5 and shifting by k & 31. The logic is correct; the line is just too wide. I am splitting the lambda body onto its own line and keeping the expression character for character, so the bit test and its != 0 comparison do not change. I am not rewriting it another way, for example by hoisting the word lookup out of the lambda, because this is meant to be a formatting-only pass.

The same wrapping is being applied across the other files: the DisplayBitmap constructor, the RowAt and DecodeDelta signatures, BuildFrame, Pair, and several test assertions. Nothing should behave differently. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.